In the workshop window, every path field (video, data folder and the like) must be typed out by hand, with no way to browse for a file or a folder. The data folder is easy to get wrong. Japanese text typed into a field can also show as missing glyphs. Users want a browse button beside each path field that picks a file or data folder into it, and text fields that always render what they hold.

Today `T()` keeps its strings in a function-static vector that is cleared once it passes 4096 entries. A `push_back` can reallocate that vector, so earlier pointers handed to ImGui in the same frame can dangle. Clearing the vector mid-frame can leave pointers dangling too. I plan to move the storage into a member `texts_`, a deque, because a deque does not relocate its existing elements on `push_back`. I will clear it at the top of `Frame()` before `BeginFrame`, so every string lives until the frame ends. Input fields call `T` only on the label. The buffer's own contents never reach `AddGlyphs`, which is probably why typed Japanese renders as tofu. An `Edit` wrapper will add the buffer's glyphs before `InputText`.

For picking, I'll add a `ChooseButton` placed on the same line as a field, and a `Chooser` member. The member holds a `FileBrowser` plus the target buffer pointer, its size and a folder flag. `DrawChooser` runs after the main window ends so it floats on top. The start directory is the field's parent folder for files, or the field itself for folders. It falls back to `dataDir_` or "." when that is not a directory. Folders holding `tessaron.dat` get marked. The stored `char*` must stay valid while the chooser is open. That holds because the fields are members. A test should check that the chosen path fits `size` and is not truncated silently, and that cancelling leaves the field unchanged.